A column verdict carries its format's id and label as loose static text views. Downstream code can only find the matching catalog row by comparing string addresses, which is fragile. Each verdict should identify its catalog row directly, so any of the row's texts can be reached without address tricks.

Right now ColumnVerdict stores format_id and label as std::string_view fields that point at the static texts of a numeric family or string form row. Candidate is moving to a single format reference into the catalog, and the row-JSON and Python boxing code now index rows by that reference instead of hashing and comparing text addresses. The verdict should follow the same shape. I'll replace the two views with one FormatRef field and add format_id() and label() accessors that go through catalog_entry. That keeps reading the texts cheap and lets the verdict reach the rest of the row's texts the same way Candidate does. Storing both the ref and the views would let the two drift apart, so I'm dropping the views entirely.

This breaks every caller that reads verdict.format_id or verdict.label as fields. Each of those needs a look and must switch to the method calls. Wherever a verdict is built, the code has to assign the candidate's or family's FormatRef in place of copying texts. A test should pin that a verdict's format_id() and label() equal those of the family or form it scored, for both a numeric family and a string form.